The header comment on the separable-samples verdict does not match what users now see. It shows w0 = 3, w1 = 2, w2 = 2 for AND and does not say which scaling is used. It should describe the current choice and make clear that the exact weights are not promised.

The comment says separable samples get weights the check pass accepts. These are either the exact whole numbers up to 2^24, or the exact weights scaled so the largest is 10, 100, … up to 1000000 and then rounded. It does not say which scale is picked when several would pass. Its AND example shows 3, 2, 2, which probably no longer matches the weights the verdict finds. Someone reading the comment, or writing a test from it, could treat those exact numbers as fixed.

I am only changing the comment. I state that the first scaling the check pass accepts is the one used. I replace the AND example with w0 = 2, w1 = 1, w2 = 1 and zeros for the rest. I also add a note that the verdict is free to choose which weights it finds; the contract is only that the shown weights pass the check. The Italian wording of the message stays the same. I still need to confirm that the code produces 2, 1, 1 for AND. Tests for this verdict should check that the printed weights pass the check pass, not compare exact values.